When I record a play-through, the script ends with one expect line that holds the whole end state as compact JSON. It works for replays, but an author cannot read it or edit it into a real test. I want an option that ends the recording with readable expect lines instead: the frame, inventory, variables set, removed areas and music. The current ending should stay the default.

Right now `Recorder::finish` writes any remaining wait. Then it writes a single "expect " line built from `automation::EndState` of the `StateDump`, serialized as compact JSON. The constructor takes only the runtime and the file, so a caller has no way to ask for any other ending. The whole state in one line is useful to check a replay, but an author gets nothing from it when writing a test.

I'll add an `Ending` enum with `StateLine` and `Expectations` to the Recorder. The constructor gets a parameter that defaults to `StateLine`, so existing callers and the replay tests keep the current behaviour. In `finish` I take the state dump once and then branch. The readable case writes each line from a helper, `automation::EndExpectations`, which I still need to look at or write. `playGame` sets the ending from `choices.expectEnd`. A test should record with the new ending, replay the script, and check that it passes.